With "Retomar" on, the game is kept on disk within about a second of each change. But a print job or an export borrows the board to lay out other puzzles, and a running command such as the solver shows its steps on the board as it goes. Today those passing states can be kept as if they were the player's game, so resuming can restore a puzzle the player never had. Keeping should pause while the board is lent or a command is midway. When the board is the player's again, keeping should resume with the real position.

The existing test shows the keeper writes within a second of a change and at most once a second, counting writes through the AtomicSaveFile fault hook at the Create step. Nothing tells the keeper when the board holds something other than the player's game. I think the cleanest signal comes from the two places that already own those moments. A print or export would take a scoped hold on form().gameKeeper(), named GameKeeper::Hold. A command already opens a BoardHistory::Recording on form().history(), and the keeper can probably treat an open recording as "not now". That is better than comparing board contents or adding flags in each caller, because the scopes already bracket exactly the borrowed time. I still need to check how the keeper learns that a recording is open and closed, and make sure a change made during a hold doesn't leave a pending write that fires once the hold ends.

The test should turn Retomar on and arm keeping, then wait for the first write. While a hold is taken, it edits a cell, waits past the one-second window, and sees no write. It clears the cell before releasing. Then it places a real digit and makes a further edit inside a Recording, again seeing no write during it. After the recording closes, exactly one more write should come. The kept board it decodes should equal the live board, and the lent cell should still be blank.